AtomicFile's cleanup is harder to follow than it needs to be. It lives in three places: the destructor, a try/catch inside commit, and a done_ flag that keeps them from running twice. A failed commit also closes the file object on its way out, so the AtomicFile is left without one while it still exists. I want a single rule instead. An AtomicFile that has not committed, or whose commit failed, removes its new file when it is destroyed, and a successful commit leaves nothing behind to remove.

Today the destructor calls discard() unless done_ is set. discard() resets file_ and then removes temp_ if it has a name. commit() wraps its steps in a try/catch. Those steps are flush and setOwner for a Regular target, setMode, link() when the file has no name yet, close, and rename. On any exception the catch discards, sets done_ so the destructor does nothing, and rethrows. On success it sets done_ as well. Both paths exist only because temp_ keeps its name after a successful rename, when that name has become the target's.

I mean to make temp_ itself carry the state. temp_ holds a name only while the file has one of its own. Right after a successful rename, commit() clears temp_ because that name is now the target's. That lets the try/catch, discard() and done_ all go. The destructor just removes temp_ when it is non-empty. If close or rename throws after link() succeeded, temp_ still holds the name and the destructor unlinks it. If link() itself throws, temp_ stays empty and the unnamed file goes away when its descriptor closes. I no longer reset file_ before removing. Unlinking a name while its descriptor is still open is fine, and file_ closes afterwards when the members are destroyed. Special targets never get a temp_, so destroying them touches nothing.

The header changes along with this. discard() and done_ leave the class, and temp_'s comment says it is the name "while it has one of its own". The commit() doc no longer says the new file is gone when IoError is thrown. It now says the file goes with the object. Tests should pin down two cases. A commit that fails, or an object destroyed without commit, must leave the target untouched and no stray file once the object is gone. A successful commit must leave the target in place after destruction.